All-day calendar events are handled inconsistently. They come from iPhone backups, from the local database and from other sources, and they can show or export as the wrong days depending on the computer's time zone. Events stored by earlier versions at the computer's own midnight can also be duplicated on a later sync. An all-day event should cover the same whole calendar days on every computer. Exports, both iCalendar DATE lines and CSV, should show those days, and existing stored rows should still match and load correctly.

Today an all-day event keeps whatever start and end instants its source supplied. The iCalendar export takes e.start.date() and works out the end from e.end: a midnight end is used as-is, any other time on the last day becomes the day after, and a missing or non-positive span becomes one day. The CSV export uses the raw start and end dates. So the days you see depend on the zone the QDateTime carries. An iPhone all-day item is floating, with its wall-clock time stored as if it were UTC, but earlier versions of the local store wrote some rows at the computer's midnight. The result is that the same event yields different dates and different hashes on different machines.

I want one normalisation on the event itself. A reader passes in the wall-clock start and end, whatever zone they are in. The event keeps midnight UTC of the first day and midnight UTC after the last day, which is how phones store it. Accessors for the first and last day then serve both export paths, replacing the per-exporter guessing. The rules are as follows. The last day is the end's date, or the day before when the end is a midnight later than the first day. A missing or earlier end means a single day. An end at the same midnight as the start is one day. A null start stays null, but the end is still derived from the end's own date.

The iOS reader has to convert the stored instants into the item's zone, falling back to UTC. The local store has to guess how old rows were written. Seconds divisible by 86400 are read as UTC and everything else as local time. This works because an offset is never a whole number of days. Lookup should also try the old computer-midnight hash for all-day rows. The test should go through each of those cases, one of them using the fields of another zone (−11h), and check that start is UTC midnight or null, that end is UTC midnight after the last day, and that the time spec is UTC, or LocalTime for null.